The arch constructor takes a long run of positional arguments: shape, left springing, span, rise, quarter rise, two thicknesses, strength, unit weight, mortar loss and skew. Callers can easily transpose values of the same type. Group the arch's input values into a single bundle. Construction and access should stay clear, and the load calculations should give the same numbers as before.

The arch's input values now live in separate members such as m_shape, m_span, m_unitWeight and m_skewMode. The constructor lists all of them positionally, so several adjacent doubles can be swapped silently. I am gathering them into an inputs struct held as one member. The constructor becomes a segment count plus that struct, with the measured shape made optional. The getters and setters keep their names and read or write the struct's fields, so outside callers of GetUnitWeight and the rest should not notice.

Once the separate members are gone, any direct use of them inside the class breaks. ApplyDeadLoads reads m_unitWeight when it scales segment dead loads by the dead-load factor. I am switching it to GetUnitWeight() instead of naming the struct field, so the method depends only on the accessor. The constructor's call sites and the copy constructor probably need updating too, and other methods that touch the old members still need a look. A test should build an arch with known inputs and confirm that the cumulative dead H, V and M values stay unchanged, and that each getter returns what was passed in.